The noncentral t quadrature loses accuracy in the upper tail for positive delta and t. With tiny degrees of freedom and large delta the result can be off by about 3e-8, for example df 4.9e-4, delta 113, t 109, where that tail holds most of the mass. Make the upper tail keep full precision there without hurting the regions that already work.

Today NoncentralTQuadratureTail reflects delta < 0 onto delta > 0. For t > 0 it takes the upper tail directly from OverLogS(df, -delta, t, false) and the lower tail from PhiUpper(delta) plus OverNumerator. The comment justifies this by log-concavity over ln s. That holds, but when the upper tail is the large one the integrand over ln s has a long plateau that ends in a sharp cut-off near delta, and the quadrature drops digits. At df 4.9e-4, delta 113, t 109 the error is 3e-8. When the upper tail holds most of the mass the lower tail is small, so 1 minus the lower tail loses nothing to cancellation.

So for t > 0 I always compute the lower tail. If the upper tail is requested and the lower value is below 0.5, I return 1 - lower. Otherwise I keep OverLogS, which is where it does well: the upper tail is small and a subtraction would cancel. This costs an extra OverNumerator call for upper requests, which seems acceptable. The t <= 0 branch stays as it is.

A test should pin the quoted case against a high-precision reference. It should also check the switch around the 0.5 point for continuity, and check that small upper tails still have good relative accuracy.